The print options dialog still exposes its controls under terse Hungarian-style names: lvwRPE for the antenna list, rbGraph, rbData and rbBoth for the three choices, and btnOK and btnCancel for the buttons. The rest of the dialog code and the tests use readable camelCase names such as printerSetupButton, modelLabel and choiceGroup. The mismatch makes the tests and the dialog harder to read. I want these members renamed to descriptive names that match that style, with every user of them (print tests, export tests, form layout tests) updated. Behaviour must not change.

This file drives PrintOptionsDialog through a helper, answerPrintOptions. It takes a pointer-to-member of type QRadioButton* PrintOptionsDialog::*. When the dialog goes modal, the helper optionally copies each row of the antenna list as "model|RPE", clicks the chosen radio, and then clicks OK or Cancel. Every print test passes one of &PrintOptionsDialog::rbGraph, rbBoth or rbData. The runs table in ThePrinterKeepsTheOrientationTheRunUsedLast stores the same member pointers too.

The need is purely about naming. lvwRPE, rbGraph and btnOK read like leftovers next to the newer members: printerSetupButton_, the modelLabel() and choiceLabel() accessors, and choiceGroup(). I'm renaming the members on the dialog and its base to antennaList, graphButton, dataButton, bothButton, okButton and cancelButton. Once the dialog side changes, this test file stops compiling until it follows. So the work here is mechanical: swap each member reference and keep every assertion as it is.

I could have added accessor functions, like printerSetupButton(), and left the public members alone. But the print tests take pointer-to-member values of these radios. Accessors would force those call sites to change shape as well, not just name. A straight rename of the data members keeps the pointer-to-member pattern working, so answerPrintOptions keeps its signature. I'm not adding compatibility aliases either; stale names should fail to build, not linger.

The rename reaches past the dialog. addRadio also receives an object name string, and I'm changing it too, so "rbGraph" becomes "graphButton" and so on. Anything that looks these radios up by object name through findChild probably needs a look. The export tests use vectorExportDialog()->rbGraph and form.rbBoth and form.rbData, and must follow. The form layout test checks geometry, captions, the default check and the tab chain, and must follow as well. In the dialog, the setTabOrder calls, ShowForAntenna's clear of the list, and Choice() all switch names without changing logic. okButton, cancelButton and antennaList probably live on AntennaOptionsDialog, since the vector export dialog shares them. That class's declarations and any other subclasses still need checking. The literal strings in the assertions stay as they are: window titles, "Print Graph Only", and the page titles such as "ZZX10-60 RPE graph landscape".

One small detail: in the runs array, the longer member names push a trailing comment past the column limit. That is only formatting, and clang-format will reflow it. The expected orientations (Landscape, Portrait, Landscape, Portrait) are untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The layout test keeps geometry, captions, default selection and tab order pinned under the new names. The print tests keep the antenna row listing, the titles per choice, cancel leaving the session flags alone, and the orientation carry-over. If everything compiles and these pass unchanged apart from identifiers, the rename is faithful. Tests that use object-name lookups for the radios, if any exist, would catch a missed string.